When switching the interface language fails to be remembered in system.ini, the user gets a generic "could not write system.ini" notice with no reason. Worse, a read-back check can misreport. The notice should appear only when saving truly failed and should say why (for example, a full disk), like the serial-port setting does.

Right now ApplyLanguage writes the language into system.ini and ignores what save returns. Afterwards nLanguClick re-opens system.ini and compares the stored language with languageFileName. A mismatch is how it guesses that the write failed, and it then shows a fixed message. That guess is indirect. It costs a second read, and it can never explain the cause. IniFile::save now returns a SaveOutcome that carries both success and a reason. It also refuses to write when the file could not be read, and it skips the write when nothing changed. So the real answer is available at the point of saving.

I'll keep ApplyLanguage shared with start-up, where a failure stays silent. It will store the reason in a member, languageNotKept_, and leave it empty on success. nLanguClick then only checks that member and puts the reason into both the Chinese and the English messages with %1, matching nCommClick. One edge case: a save that is skipped because nothing changed counts as success, so no false alarm appears. The full-disk tests on IniFile already pin down that the file stays untouched and that the reason is reported.